The main program's load address is wrong for non-position-independent (static) executables. We take it from the loader's bias alone, which is 0 for such programs. Addresses made relative to the main program then come out wrong, so its base must be where the start of its file is actually mapped.

MainProgramBase is a dl_iterate_phdr callback that returns 1 after the first entry, relying on the main program coming first. It stores info->dlpi_addr as the base. For a position-independent executable that is right, because the file's first segment is linked at virtual address 0, so bias and mapping start coincide. For a fixed-address executable the bias is 0 while the file is mapped at the link-time address. Anything that subtracts this base therefore probably gets absolute addresses instead of file-relative ones.

The fix is to walk the program headers and find the PT_LOAD segment with p_offset 0, then add its p_vaddr to the bias. That gives the real mapping start in both cases, since p_vaddr is 0 for PIE. Taking the lowest PT_LOAD address would also work, but matching offset 0 says exactly "where the file starts". If no such segment exists, the base stays the bias, as today. A test should check that a PIE build still reports the bias and that a static build reports its nonzero link address.